Manifest lines cannot give a colour in hex. Something like color=#E5533D is cut at the "#" because the tokenizer treats any unquoted "#" as the start of a comment, so the value comes out empty or mangled. Nothing complains: the image is quietly drawn in the default colour and the mistake is hidden. Unquoted hex colours should work inside color, background and each "|"-separated word of colors. Comments after a space or at the start of a line should still work. An empty or malformed colour should refuse the line with a clear message.

Today `tokenize` stops at any "#" outside quotes, wherever it appears. "color=#E5533D" therefore becomes the token "color=" and the rest of the line is dropped. The fix is to let "#" open a comment only where a token would start, meaning when `hasToken` is false. That covers "#" at the start of a line and "#" after whitespace, which is how comments are written in practice, including the trailing "   # trailing comment" case. A "#" in the middle of a token becomes part of it. Quoted values keep their existing handling. I prefer this to making users quote every colour, which is easy to forget and is exactly the silent failure I want to remove.

The parse fix on its own still accepts "color=" or "#E5533" and draws the default colour. So I also check colour values in `checkKindOptions` before the kind-specific switch. The keys are color and background, plus colors split on "|". Each word goes through `QColor::isValidColorName`, which accepts both "#rrggbb" and colour names. The message names the key and the whole value, for example `colors="#3A3D48|"`. Splitting "a|" yields an empty word, so a trailing separator is refused. The doc comment of `parseManifest` in the header should describe the new comment rule and the colour check.

Tests should show that an unquoted hex value survives, that colors splits into its words, and that a comment after a space still strips the rest of the line. Bad-line cases should cover an empty colour, a five-digit hex, invalid hex digits, and a trailing "|". A rendering test could also check that every named colour actually appears among the drawn pixels.